Clicking the help button in the About window does nothing at all when the system has nothing that can open the help page. That happens, for example, on a machine with no xdg-open and no web browser. The user gets no feedback and no idea where the help is. The click should instead show a message, in Polish like the rest of the window. It should say that the help page cannot be opened because there is no browser or other viewer, and it should give the full path of the help file so the user can open it some other way.

Right now sb_PomocClick in TF_AboutLogic passes services_.helpPage to services_.shell.Open with TShowMode::Maximised and ignores the result. The result could not be used anyway, because IShellOpen::Open returns void. The Qt implementation, TQtShellOpen::Open, turns the target into a QUrl, falling back to a local file when the scheme is shorter than two characters, and then calls QDesktopServices::openUrl. It throws away the bool that call returns. So a failed launch is lost twice: once in the Qt wrapper and once in the interface.

I'll change IShellOpen::Open to return bool and have TQtShellOpen return the openUrl result. The logic can then check it and call services_.showMessage when it is false. The message states the reason and ends with "Strona pomocy jest w pliku:" followed by a newline and the help page path. Another option is to check for a browser before opening, but that guesses at what QDesktopServices will do. Asking the call that actually opens the page whether it worked is more direct. Every implementer of IShellOpen has to follow the new signature. That includes the recording fake in the About tests, which should return true. Other fakes or callers in the project probably need the same update and still need a look. Callers that do not care about the result can go on ignoring it.

The test runs with PATH pointing at an empty directory inside the test's temp folder, so openUrl has nothing to launch. It opens a real TF_About and clicks sb_Pomoc. A modal helper captures the message box text and accepts the box. The test then restores PATH before making any assertions. It checks that a box appeared and that its text ends with the fixed line followed by the application directory's help/trelvo2006.html.